A template whose grid holds many bare cells (only numbers and empty strings, with even the font name blank) does not survive loading and saving unchanged. Such files are valid and should read back and save byte-for-byte as they were written.

The grid reader uses kMinCellBytes as the smallest size a cell record can take, probably to judge whether the remaining stream can hold the declared cells. The current expression adds up to 116, but a cell whose strings are all empty takes only 112 bytes. The comment about "31 fixed bytes and 13 strings" also does not match the sum. So the bound is 4 bytes too high per cell. A small grid hides this, but across many minimal cells the overcount grows until a valid file probably looks too short and gets cut off or rejected. I will rewrite the sum field by field so it matches the record layout and add a static_assert that it equals 112. That way a later miscount fails at compile time, and I don't have to loosen the check at runtime.

For the test I build a 20×30 grid and clear every cell's Font.FontName, because a default font name is the one string that keeps the records from being minimal. Then I wrap the grid in a template and load it with LoadFromStream. The test asserts that SaveToStream returns exactly the original bytes. Six hundred minimal cells is enough for the old 4-byte-per-cell overcount to add up, so the test should catch that regression.